When a command-line request starts a CPU watch, a settings file that cannot be written pops up a message box instead of answering the command. Commands should answer in text and change nothing on failure. The command's sender should also carry through to the watch.

runCommandLine passes only request.args to scripts_.run, so who sent the command is lost before startWatch builds its JobConditions. For a CPU watch, startWatch sets the threshold and duration fields directly and relies on them to store what they are given. That storage goes through storeSetting, which wraps writeSetting in runGuarded with the prompter. A write failure therefore opens a box, although a command is supposed to answer with text and a status. The in-memory setting has also already been changed by then.

I am adding writeQuietly beside storeSetting. It writes first and returns the exception text, and it updates the setting only when the write succeeds. startWatch checks anotherWatchRuns, clamps percent and minutes to the spin-edit ranges, writes both keys quietly, and only then sets the controls and clicks. I keep storeSetting for interactive use. run now receives request.sender. Tests should check that a failed write is returned as the answer, with the setting and controls left unchanged, and that out-of-range values are clamped.